When a georeferenced heightmap reaches below 0 m, the imported terrain should show the sea as water, and `--sea-level none` should turn that off. Either way, a glTF exported from the built terrain should say where sea level sits relative to the model's own positions. That lets a viewer or another tool place the water plane without knowing the original elevations. I want an end-to-end test that imports such a coast, checks the preview colours, exports it, and checks the reported sea level.

The end-to-end suite already has helpers that write a test heightmap, import and build it (ImportAndBuild), render a small preview (RenderPreview) and run dunecast subcommands (RunDunecast). Nothing there tests sea handling. I want one test that covers the whole path from a real-metre GeoTIFF to the exported model. A unit test would only cover one stage, and the problem sits in how the stages join. I still need to check that the importer tints below-zero cells as water and that export writes a sea-level figure. If either is missing, this test will show it.

For the fixture I use a 65-square heightmap with a north–south coast. Columns below 32 are sea, from -60 m rising to -29 m. The rest is land from 52 m upward. The gap around the shoreline means the column 8 and 24 samples sit in clearly deep water, and the column 40 and 56 samples sit well above zero. I sample the middle row of a 64-pixel preview. A pixel counts as water when blue beats green by more than 20 and red by more than 40. That is loose enough to survive shading, and tight enough that the land palette should not pass. I use texture format 888 so colour quantisation cannot blur the check.

I run the same import twice, once by default and once with `--sea-level none`. The dry build must show no water at any sampled column. Both exports must still report sea level about 60 m above the lowest point, within 0.2. The positions are probably rebased to the minimum, so zero elevation lands at 60. Reporting it even when the sea is not painted lets a consumer add water later. I find the .trn by swapping the .ter extension and read the number straight from the JSON text.